Several places read a lazily fetching grid model to the end by looping while it says it can fetch more. A Qt SQL model that never ran a statement keeps saying so but never returns a row, so these loops never end. Benchmarks, exports and reports hang. Reading all rows should always finish.

This benchmark's BM_Window clicks run and then, when readAll is set, spins on model->canFetchMore(QModelIndex()) and calls fetchMore. The same loop appears in the report summary benchmark, both Excel exports, ReportData::fromModel, the GSP print path, and DataSet::fetchAll and DataSet::reportData. The catch is that a QSqlQueryModel with no statement behind it answers canFetchMore as true while fetchMore adds nothing. If a window's query failed or was never run, the loop spins forever. I want one shared helper next to ReportData that compares rowCount before and after each fetchMore and stops when no row arrives. Every caller then uses it, and this file includes reportdata.h for it. Patching only one site would leave the other copies able to hang.

The helper should still loop for as long as each fetch brings rows, so a model that really streams rows is read to the end. A model that returns nothing ends after a single fetch. A test should give the helper a QSqlQueryModel that never ran a statement and check that it returns with zero rows. A second test should use a query larger than one fetch batch and check that every row gets read.